When a save is refused because the project would exceed the size cap, the message says the file "is larger than a project file may be". That wording implies a file on disk is already too large, although nothing was written. The save-refusal message should describe what would have happened.

In saveProject, the serialized lines are measured with fileSize before anything is written. If the result exceeds kMaxProjectBytes, the function shows kNotSaved, the path, kTooLarge, kMaxProjectText and a closing parenthesis, then returns. kTooLarge reads " is larger than a project file may be (". That fits a file that already exists, as when loading. Here no file exists at that size, so the user may think something oversized is sitting on disk. I will add a sibling string with the same tail, " would be larger than a project file may be (", and use it only on this save path. I will also comment that kTooLarge covers a file over the cap, read or written.

I am not rewording kTooLarge itself, because the load path probably still uses it and is correct as it stands. A second write path may also exist, and it still needs a look to see which wording fits. A test should trigger an oversized save and check the new text appears. It should also check that nothing is written, and that the load refusal still says "is larger".